When the watch page a job fetches never ends, the job keeps reading it. Memory grows without limit until the whole program is at risk, not just that job. An oversized thumbnail is read without any cap in the same way. The wanted outcome has four parts. An endless page fails only its own job with the framework error (code six) and never goes on to request the video. Other jobs already running finish untouched. A large but finite page, around five megabytes with its token at the very end, still works. A thumbnail stops at two mebibytes while the video still downloads in full.

As far as I can tell, a job probably gathers the whole watch page into memory before it looks for the title and the token. It likely treats the thumbnail response the same way. If the server never closes the page, that buffer just grows, and because every job lives in one process, a single bad video can take down every other download with it. The fix is to bound each read. Hitting the page bound counts as a failure of that job, reported as DE_FRAMEWORK. Hitting the thumbnail bound only cuts the thumbnail short, because the thumbnail is incidental and should not cost the user the video.

The page limit cannot be tight. The token may legitimately sit at the very end of a page that holds several megabytes of other content, so the limit has to sit comfortably above five million bytes. It also has to stay well below anything that would hurt the process. I would rather have a fixed byte ceiling than a timeout. A slow but honest page should not fail just for being slow, and a timeout would not stop a fast endless stream from using up memory first. For the thumbnail, keeping the first two mebibytes and writing them to the usual Temp/<id>.jpg path is simpler than dropping the file, and it keeps thumbpath filled in.

The tests need to pin down a few things. The endless job ends with DE_FRAMEWORK and an empty videopath, and get_video for it is never requested. To show the read really stopped, I will compare VmHWM from /proc/self/status before and after and require growth under 256 MiB. That only works on Linux, and where the file cannot be read the helper returns zero. A second job, trickling 200000 bytes in 4096-byte chunks every 10 ms, has to be running while the endless one fails, then reach DS_DONE with DE_NONE and all 200000 bytes. That shows the failure stays inside its own job. After that, a page padded with five million bytes before its token must still yield the title "Tail" and no error.

For the thumbnail, I will serve one of three mebibytes of a repeating alphabet. The saved file should equal exactly its first 2 MiB, and the video should still arrive whole at 50000 bytes. The fake site probably needs an endless-page mode and a raw-page override for these cases. I still need to check that it supports both.